The running totals of the timesheet report (group and grand duration, pause and amount) are public fields on the data module that anything can overwrite. The timesheets list screen also keeps its own copy of the same totalling logic. I want one shared owner of these totals that callers can only read. The timesheet report test must still prove that preparing a report clears totals left over from an earlier print.

Today PrepareTimesheetReport zeroes five public doubles. ReporterGetValue adds to them for DURATION and PAUSE, and rolls them into grand totals on TOTALDURATION and TOTALPAUSE. TListTimesheetsFrame repeats all of this with its own fields and its own money formatting. I am moving the logic into a TReportTotals object: the data module holds it privately, exposes it through a const ReportTotals() accessor, and answers through m_reportTotals.Value and Reset. Once that is in place, the test can no longer set GroupDuration and the other fields to 1 directly.

So the test has to build up leftover totals through the public path. It calls ReporterGetValue with a field callback that returns a one-hour QTime. The order is DURATION, PAUSE, TOTALDURATION, TOTALPAUSE, then DURATION and PAUSE again. The totalling calls push the group sums into the grand sums, and the second pair leaves the group sums non-zero. The amount probably stays zero here, because a QTime does not convert to a money value. I assert that GrandDuration is above zero before preparing, so the later check that all five read-back totals equal 0.0 is not passing trivially. The includes in the other files move from common to core, data or framework as part of this reorganisation.